With shadowing warnings turned on, the parameterized sign and slab test suites in this test file produce warnings about the lambdas that name each case. These warnings probably break warnings-as-errors builds. The tests should compile cleanly with their case names and behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for SignCase and SlabCase, pass a name generator lambda whose parameter is called info and that returns std::string(info.param.name). The lambda is expanded inside the googletest macro. That macro probably declares its own TestParamInfo variable called info around where it invokes the generator, so the lambda's parameter shadows it and -Wshadow complains. The lambda logic is correct; only the name clashes.

The smallest fix is to rename the parameter in both lambdas to something the macro is unlikely to use. I am choosing c. I prefer this to suppressing the warning with pragmas around the macros, or dropping -Wshadow for tests, because those would hide real shadowing elsewhere. A shared named generator function would also avoid the clash, but it adds more than this needs. Test names stay the same, since each still comes from param.name. Any other INSTANTIATE_TEST_SUITE_P in the project that uses the same lambda form still needs a look. The check here is a clean build under shadowing warnings with the same test names listed.